Several GUI and linking test files each declare their own private integer constants for output channel numbers, such as main left being 0, and input test code uses its own names for the input channels. If the model's channel numbering ever changes, these local copies fall out of step without any warning, and readers cannot tell whether the numbers match the model. The tests should take channel indices from the model's one shared definition, so that every test names outputs and inputs the same way and tracks any change in numbering.

This typed-entry test file defines its own `constexpr int kMainLeft = 0` in an anonymous namespace. It uses that constant in four places: when the `Rig` shows the output page with `ShowChannel`, in the `MainLeft()` accessor that calls `GetOutput`, and in the test `AClampedValueSurvivesTheRangeMessageBox`, both to show the page and to read back band 0's frequency. The output-page and output-linking tests keep a similar private set of constants (kMainLeft, kMainRight, kCentre, and in the output-page test kSubwoofer), and the input EQ test uses its own input names. The model header `model/ChannelIndex.h` is meant to be the one place for these names, offering `OutputKind::kMainLeft` and related names for outputs and `InputChannel::kMusicLeft` and related names for inputs.

My plan is to include that header, delete the local constant, and write `OutputKind::kMainLeft` at each use. I am keeping the qualified name and not adding a local alias such as `using`, because the point is to make the source of the number obvious where it is read. The call sites take plain `int`, and the sibling tests already put these values into `int` arrays and loops. So the enumerators must convert implicitly, which means either an unscoped enum inside a namespace or constexpr ints. I should confirm that in the header before building.

The tests should behave exactly as before: the page still shows main left, and the clamp check still expects 20000 in both the model and the box. Passing the existing tests unchanged is the check that the shared value equals the old 0. The non-channel constant `kCrossoverRow` in the linking test stays local, because it is not a channel index.